Relinking the new cells around a cavity checks its result in three passes over the boundary facets, the last one only to confirm that every face link comes back to where it started. That pass costs time on a hot path, and the check still accepts some broken input. If a facet repeats a vertex, an edge's reverse is that same edge, so the face links to itself and still "comes back". The check should reject that case and any directed edge met twice. It should also do less work, and accept exactly the valid cavities it accepts today.

Right now the first pass numbers each new cell's facet vertices locally and writes one `edge_face_` entry per directed edge. It never looks at what was already in the slot, so a second facet with the same directed edge quietly overwrites the first. The second pass sets each face's neighbour from the entry of the reverse edge and only checks that the entry is not `kUnlinked`. The third pass then follows each link and checks that it points back. The overwrite is caught there, because the lost face does not get its link back. A facet with two equal local numbers is not caught. The edge a→a finds its own entry, so `n[slot]` becomes `pack(id, slot)`, and the round trip trivially succeeds.

I plan to move the checking into the first pass. There I require the three local numbers to be distinct and each entry to be `kUnlinked` before I write it. After that, every directed edge has exactly one owner. In the second pass I still require each reverse edge to be present. Once those hold, the lookup pairs faces off both ways: if f's edge u→v finds g through v→u, then g's lookup of u→v finds f. So reciprocity follows, and the third pass, with its extra dereferences through `cell_of`, can go. I also switch to `&=` so nothing short-circuits and all links still get written.

The first-pass check assumes the table is all `kUnlinked` on entry. The loop after linking probably clears the entries it used, but I still need to confirm that, along with the initial fill. Tests should reject a facet with a repeated vertex and a boundary where two facets share a directed edge. A normal star-shaped cavity should still link, with every neighbour pointing back.